When a test sends a request to a non-loopback address, the loopback guard refuses it, but if the test swallows the error and never collects the refusal, the run still passes silently. A refusal that no test took should make the whole test process fail, and the failure output should name the test that left it behind and the refused URL. That way, accidental real network calls cannot hide inside passing tests.

Today the guard turns non-loopback requests into a refusal whose message starts with "ConnectError: ", and tests can collect the recorded refusals through http::take_refused_non_loopback(). Nothing checks for refusals that stay uncollected. A test that calls something like failure_of on a real URL and ignores the result passes, and the run exits cleanly. I want a process-level check, probably a gtest environment or listener that other code will need, that tracks which test produced each leftover refusal. At the end of the run it prints "requests to a non-loopback address in this test run:", then each test name, then its URLs indented by two spaces, and forces a nonzero exit. Failing the individual test would be an alternative, but reporting at process end lets one summary cover the whole run.

Checking this from inside the same process is awkward, because the failure only appears at exit. So the test re-executes itself through /proc/self/exe with a TESSARO_GUARD_CHILD marker and a gtest filter that selects only this test. In the child, the test issues the refused request and returns, so the test itself passes. The parent reads the combined stdout and stderr through popen. It asserts that the child exited normally with a nonzero status, and that the output contains the exact header, the test name and the indented URL. For WIFEXITED I need sys/wait.h. The test ties the exit to refusals that are left over, so the existing test that drains them has to stay green.